`velder list` and `velder browse` ask a single master, by default the community one, so a server known only to id's master is never seen. If that one master is down, the command fails even when another master would have answered. Both commands should ask several masters at once: by default the community master and id's, and any number given by repeating `--master`. Each server should be listed only once, and each master that stays silent should be named in a warning. The command should fail only if no master answers.

Right now ListOptions holds one `master` string, defaulting to kDefaultMaster, the community master. FetchList splits it into host and port, sends the request up to three times while nothing comes back, and fills one ListTally through an out parameter. ListTaken turns that single outcome and tally into warnings and a pass or fail. So everything assumes exactly one master, and a master that doesn't answer leaves the whole command failed.

I'll change `master` to a vector `masters` that defaults to the community master and id's master, and give each of the two its own constant. FetchList will run each master on its own thread. The alternative is asking them one after another, but then each silent master adds its full wait before the next one is even asked. Running them in parallel means the callback is reached from several threads, so taking a server has to happen under a lock. A set of the servers already seen makes sure each one is handed on only once, the first time it arrives from any master. Instead of the out parameter, FetchList returns one MasterAnswer (outcome plus tally) per master, in option order. ListTaken succeeds if any master listed, and names each master that didn't answer.

Callers need updating. RunList's JSON sums the tallies, adds a `masters` array with an answered flag for each, and keeps `master` as the first one. RunBrowse only needs the new signature. The option parsing has to accept `--master` more than once and fill in the default port. The tests should cover three cases. With no `--master`, both defaults are used. Repeated `--master` flags are parsed correctly. With two masters whose lists overlap plus one silent master, each server prints exactly once, the exit code is 0, and the silent master is named in a warning.